When the program starts, the viewer server it launches after the log file is open inherits the program's open files, including the log file, since log4cplus opens its log without close-on-exec. The server keeps the log held open as long as it runs, and programs the application starts later, such as the help browser, do the same. Programs started by the application should hold none of its files or sockets. A program-level test should confirm that after a clean first start the viewer server holds nothing the application holds.

The process layer can start programs detached or in a process group. A child started this way gets every descriptor the parent has that lacks close-on-exec. log4cplus opens its log that way, and sockets may be inherited too. The viewer server starts after the log is open, so it probably inherits the log. On the platform side, descriptors above standard error are marked close-on-exec before a program is started, with a scan of /proc/self/fd. That is covered by a process-level test, which starts shells both ways and checks that they don't list a held log file or a socket.

In the program test I want an end-to-end check that the real startup path is fixed, not just the helper. I will use the existing first-start test, FirstStartWithTheInstalledFilesIsClean. Once the window appears and the view has initialised, I ask for the remaining servers and expect exactly one. Then I compare what it holds against what our process holds. A small helper, heldFiles, reads /proc/<pid>/fd, skips descriptors 0 to 2 as standard input, output and error, and resolves each remaining link with QFile::symLinkTarget.

Comparing against our own set is better than checking for Corv.log by name alone, because it catches any shared file. But if ours turns out empty, the test proves nothing. So I first assert that our list contains m_strWork + "/Corv.log", which shows the log really is open. Descriptor entries may be hidden or system entries in QDir's view, so I pass those filters. Each leak is reported on its own, with its path. The test then closes as before and checks stderr for log4cplus errors.